Exporting an assembly to STEP writes every body as a separate part with its own copy of the geometry, even when many bodies are just the same part placed at different spots. Think of a read STEP assembly with thousands of identical cubes. The files get large and slow to write. Repeated parts should be written once and placed many times. Read back by a plain STEP reader, each body must still come out as its own body with the same name, colour, volume and position. Bodies of the same shape in another colour, or mirrored, must stay separate parts.

Today `fillXcafDocument` treats every body alike. A body with a non-identity location is wrapped in a compound with no location, because the writers would otherwise take name and colour from the unplaced part it refers to. That compound goes into the document as a free shape of its own, and `writeStep` then hands the whole document to `STEPCAFControl_Writer::Transfer` in one call. The outcome is that every placement of a shared shape becomes a full part, with solids written again for each. An assembly of thousands of placed cubes therefore produces thousands of copies of the same brep.

I want real placements for STEP only. I'll add a `forStep` flag and get a part index per body from `sharedParts`. That function decides which bodies are placements of one part, and probably leaves out those that differ in colour or are mirrored, since those must be other parts. The first body of each group adds the part as an unlocated shape carrying its name and colour. Every body of the group, including that first one, then gets a reference label: the part moved by the body's location, with the body's name. I'm not reusing a body's own TShape for the part; I'm using a `BRepBuilderAPI_Copy` of it. Otherwise a body showing the shape unplaced, or a part of the same shape in another colour, would share solids with it. The STEP writer writes a shape once however many labels hold it, and styles it once for each. So the shared solids would read back in one of the colours.

The same trap applies to plain bodies. Two bodies may show the same TShape at the same location. A `TopTools_MapOfShape`, which compares location too, lets me spot the second one and copy it before adding. IGES and the other formats keep the old path, with every `partOf` entry at -1, so their output does not change.

The colour handling has to follow suit. `StepBodyColours` styles bodies of several solids itself. It must resolve a reference label to its referred part and style each part once, with a label map. Otherwise a part placed three times would get three style assignments. Its test should cover a multi-solid part shared by several placements, and check colours through the referred part. After transfer I'll also call `namePlacements` on the work session's model so the placements carry names in the file.

I'll also transfer in batches, `options.stepBatch` free labels at a time. In `transferInBatches` a progress scope counts the batches, and each `Transfer` call gets `scope.Next()`. It returns false on failure or on `UserBreak`, which keeps the old "STEP-Übertragung fehlgeschlagen" path. A batch size below one is clamped to one. The last batch is flushed through a countdown of remaining labels. An empty list of free shapes returns false; I expect the one-call transfer also failed on an empty document, but that is worth a check.

Tests should write seeded sets of placed parts at the default batch size, at 7 and at 1. Each set is compared with the same bodies written as parts of their own, both read by the bare `STEPCAFControl_Reader`. The checks are names, colours, signed volumes (so a mirrored body shows up), positions, and a count of `MANIFOLD_SOLID_BREP(` in the file well under the per-body total. A benchmark with 4,096 placed cubes should show the gain.